The Linux device calls createWindow, createDriver and createAudioDriver and silently drops their success flags. Those results matter and should not be ignored by accident. Where ignoring one is deliberate, the code should say so, and the build should stay free of warnings.

Right now the CDeviceLinux constructor calls createWindow, createDriver and createAudioDriver one after another and ignores all three return values. reset calls createWindow when needWindow is set and also drops its result, though it does check createDriver. Once the header marks these helpers and reset as [[nodiscard]], every one of these dropped calls becomes a compiler warning. In the constructor, ignoring them is deliberate. Each helper logs its own failure, and the code already checks getVideoDriver() before building content processors, so the creator can still see whether a video driver was made. In reset, a window that cannot be made shows up when createDriver fails next.

I could add new branches here. That would duplicate logging the helpers already do and would change constructor behaviour, so I won't. Instead I cast each call to void and write a short comment saying why the result may go unused. Other callers across the tree, such as the fuzzers, profile loading and scene file reading, get the same cast to void. A useful test is a build with warnings treated as errors, and reset returning false when driver creation fails.